The tribe-setup cheat (move three living people to the brood's home cell, point the selection there and fill the four stocks to 500) only works as part of reading and rewriting a save file on disk. I want the same edit to be usable on a save already held in memory, so other tools and tests can apply and check it without a file round trip. The on-disk behaviour should stay the same.

Right now GiveTheTribePeople reads the whole file into a byte vector and then does everything inline. It checks that the buffer is at least kHeader + kStocks + 16 bytes and reads the brood from kBrood, rejecting anything outside 0..4. It walks the person records up to kCharCount, skips any whose field at offset 40 is -1, and rewrites brood, home x/y and the "staying in the cell" state on the first three. It also sets kSelX/kSelY and the four float stocks. The byte layout knowledge is tied to file I/O, which makes it hard to reuse or test. I'll move all of that into save_file::GiveTheTribePeople, which takes the buffer, and leave this function to read, call, write and report whether the stream is still good.

The helper must keep every guard: the size check, the brood range and the "exactly three moved" condition, which now has to become its return value. One behaviour shifts. Before, a save with fewer than three living people was still written back before false was returned. Now a failure probably leaves the file untouched, and I think that is better. Tests on a crafted buffer should pin down the home coordinates per brood, that dead entries are skipped, that the selection and stocks are written, and that short buffers, bad broods and too few people are rejected.